Across the lobby cluster, a player whose match runs on another process is found at sign-in only by searching every table every process lists. That cost grows with the cluster. A player connected to one process but seated at another's table is also listed under a table number the listing process does not own, so other processes can show the wrong table. When a match moves to another process, its players connected elsewhere should find it again without trouble. They should land at the right table, as every process sees it.

Today `SeekSeatAfar` walks every entry in `Cluster->Processes` and every table in each. It relays a state request to the first origin with a playing table whose seats hold the client's name. `TPlayer::Entry` assumes its table is numbered by the origin that sent it. That breaks once a client stays connected here while its table runs on another process. It also breaks when a process takes over a match: the holder of the connection is not the owner of the table.

I am adding a `PlayingAfar` map from a seated name to the origin and table id, so sign-in is one lookup. `TPlayer` gets a `TableOrigin` so an entry can say whose numbering its `Table` is in. An empty `TableOrigin` means the sender's own. A `Reseat(origin, was, now)` helper keeps the map in step with a single table's old and new entries. I prefer that over rebuilding the map from all tables, which would bring the cost back. When clearing the old entry it erases a name only if the map still points at that same origin and table. After a takeover, a later word from the losing process must not wipe the newer seat. It adds only tables that are `Playing`, and it skips empty seat names. Callers still need a look. Wherever a remote table is added, changed, marked gone, or dropped with a forgotten process, `Reseat` has to run with the right was and now.

Tests should pin these cases. Sign-in finds a match held elsewhere. A stale removal from the old owner leaves a moved seat in place. A finished or gone table drops its names. A player listed with a `TableOrigin` resolves to that process's alias, not the sender's.